When opening a dataset file runs out of memory partway through loading, the application is not handled gracefully: the allocation failure escapes the open routine. Opening should instead fail cleanly for that one file, show the usual load-failure message with the system's out-of-memory text, and leave already-open datasets untouched.

Right now Shell::OpenDatasetFile calls LoadDatasetFile directly and checks only for a null result. If a std::bad_alloc is thrown while the file is being read, nothing in this function catches it, so it probably propagates up to the caller or the top-level handler instead of producing a per-file error. I want to wrap just the LoadDatasetFile call in a try block, catch std::bad_alloc, show "Сбой при загрузке файла" followed by the file name and FileErrorText(8), and return false, so the caller treats it like any other failed open. Catching only bad_alloc rather than everything keeps other exceptions on their existing paths.

I need the <new> header for bad_alloc and core/file_error.h for FileErrorText. Code 8 is presumably the system's "not enough memory" code; that is worth confirming. A test should make the load throw bad_alloc and check that false is returned, the message appears, and the existing dataset list is unchanged.